The repeated-log-line test counts how often the peer's text appears in the log with a hand-written stream-and-getline loop. That makes the test harder to read than the property it checks. The check should be a single clear expression, with the same expectation of exactly two hits.

Right now is_written_once_and_then_counted reads peer.log into a string and wraps it in an istringstream. It walks the lines with getline and adds one for each line that contains GetParam().text. It then expects 2, meaning the line itself and then its count. That loop is the only reason <sstream> is included. I want to replace it with a call to count_of(log, GetParam().text), so the assertion says what it means. The include can then be dropped.

One difference matters. The loop counts lines that contain the text, and a helper named count_of probably counts every occurrence. These agree only if the text never shows up twice on one log line. I need to confirm what count_of actually does and that the fixture or support headers provide it. If it doesn't exist yet, it has to be added there. I also need to check that no parameter's text can repeat within the summary line. The test should still require exactly two hits and the "... 2 more in the last 10 s" line.